When an archive is created, each file is looked at by name and then opened, which means two lookups for every regular file. It also leaves a gap in which what gets opened may not be what was measured. The directory listing already reports whether an entry is a regular file, but that is only kept for directories. On Windows as well as POSIX, the archiver should keep that flag from the listing and measure a file through the handle it opened. It should also be able to write a later part of the output before its beginning.

On Windows, `read_directory` keeps a single flag per item, `directory`, which is true when the attributes have `FILE_ATTRIBUTE_DIRECTORY` and lack `FILE_ATTRIBUTE_REPARSE_POINT`. Nothing records whether an entry is a plain file. `measure_leaf` opens the leaf, reads `GetFileType` and `GetFileInformationByHandle`, takes the id and, for a regular file, the stamp through `stamp_of(file_of(handle))`, and then closes the handle. That handle is discarded, so whoever copies the file has to open it again afterwards.

I am giving `DirectoryItem` a `regular` flag and setting it to not-directory and not-reparse-point. A reparse point counts as neither, and that matches how the POSIX side treats links. I am splitting the handle-based part of `measure_leaf` out into `measure_open(FileHandle)`, which takes no ownership. `measure_leaf` keeps its open and its error path, calls `measure_open(file_of(handle))` and then closes the handle itself. `measure_open` must not close anything, because the caller that opened the file through `open_measured` keeps using it for the copy. The stamp now comes from the `file` parameter and not a rebuilt handle, which is the same object in the end. The creator can then open an entry listed as regular, measure it once, and fall back to `measure_leaf` by name only when it is not listed as regular or will not open. That fallback avoids opening devices.

I also need `set_write_position`, which uses `SetFilePointerEx` with `FILE_BEGIN`, so that the output can be written past its beginning and filled in later. That looks like it is meant for the shared leading directory record. Tests should check that a listed regular file ends up with `regular` set and a directory or reparse point does not. They should check that `measure_open` gives the same kind, size, id and stamp as `measure_leaf` for the same file, that it leaves the handle open, and that a write after repositioning lands at the given offset.